Closing a pane while its folder listing is still handing rows to the GUI thread can leave the listing worker blocked on a GUI thread that will not serve it again, so teardown can stall. Teardown should end promptly, and browse tests should still see every expected row.

Today ListingThread::OnGui hands each result over with a blocking queued invoke onto the GUI thread. Stop() only sets m_stopping, which OnGui checks before the call, not during it. If the controller is being destroyed while a worker sits in that invoke, nothing answers it, and joining the workers waits forever. I'm routing the hand-over through a gate that Stop() closes, and having the PaneController destructor stop the listing and cancel it. Merely checking the flag more often would not help, because the wait happens inside the invoke. The drag-drop tests fill their widgets themselves, so they get a listing pass that lists nothing and cannot race them.

In the browse test, ShowsFolder waits for the path edit and for at least one row, so rows may still be arriving when it returns. After opening "sub", I'm asserting the full listing, ".." and "deeper", probably through Lists waiting for it. That way a fill cut short by the new stopping path shows up as a failure rather than passing unnoticed. I'm also adding a comment on ShowsFolder about that limit.